The fit panel builds a verdict for every key, so composing its brief and full text through format passes costs time on each keystroke. The verdict text should come out exactly as it does now, only without the formatting overhead.

Right now MakeFitVerdict builds the brief with Format("L%d: %s", ...) and appends " +%zu" when there is more than one finding. The full text joins, for each finding, FindingPlace's output, Format(": column %d: ", ...) and the message. The fit panel shows a verdict on every key, so these format passes run far more often than they need to. I plan to concatenate with std::to_string and plain string literals. That makes the include of core/fileutil.h unnecessary here, probably because it only supplied Format, and <string> covers what remains. The same hot path runs through the linter's too-wide message and through FindingPlace itself, so those get the same treatment rather than keeping Format in the inner calls.

The output must stay byte-for-byte identical. std::to_string on int, long and size_t gives the same decimal text as %d, %ld and %zu. Newline separators between findings and the "Fits" case for no findings stay as they are. A test should compare brief and full strings for zero, one and several findings, including the "+N" suffix and the exact column and file-line text.